The design rules check writes its .drc report line by line through a simple text-file writer. If a write fails partway, a truncated or half-written report can be left behind, and the only error shown is a bare "Can't open file" with no reason. The report should be written whole or not at all. A failure should tell the user why it happened, the same way the other report and export writers in the program now do.

Today CheckDesignRules opens a TextFile on the .drc path, puts the header, each finding and the problem count, then closes it. It checks only whether open succeeded. A failure during the puts or the close goes unnoticed, and the report can end up partial. The message box says just "Can't open file" with no path, no reason and no icon.

The other writers (DXF export, bill of materials, renumbering report, library catalogue) are moving to plat::writeFileAtomically, which returns a WriteResult that converts to bool and carries a message() with the cause. I'll build the whole report in a std::string with Format, then hand it to writeFileAtomically with plat::resolvePath(path), as the library writer does. On failure I show written.message("Can't open file") with kMbIconStop, matching the DXF and bill of materials writers. Either way I keep returning the findings count. showTextFile still receives the unresolved path, as before.

The includes change to atomic_file.h and files.h, and text_file.h goes. Whether TextFile has other users still needs a look. A test should check that the report holds the header, the findings and the count line. It should also check that a failed write leaves any earlier .drc intact and that the message box text includes the reason.